Applying a language file on the main thread can race with the index builder and the search worker, which read interface words at the same time. A reader could get a partly written text. Every read should return either the old text or the new one, never a mix.

Today the InterfaceTexts table is written by set when a language file is applied on the main thread. The index builder and the search worker call get on other threads, probably with nothing to order those reads against the writes. A Text that is being reassigned while another thread copies it can come out torn, or the copy can crash. Linked texts make this worse: the existing test shows uiText(texts::SizeUnitWord) following a change to another number, and the new test sets IndexFoundPanel and reads back through IndexFoundWord. So a single set has to stay consistent across the texts it links.

The simplest option is to guard set, get and resetToBuiltIn with a lock. The reader then copies the whole Text out under that lock and never holds a reference into the table. Handing out references would not survive a write. Per-entry atomics do not fit, because Text is a string-like value.

The test runs a writer thread that alternates between two long texts of 200 and 300 characters. It reads the linked word 2000 times and accepts only the built-in "Found:" or one of the two complete texts. After the join it checks that the last write, first, has stuck. Running it under a thread sanitizer would make it stronger.